The heap's memory region is currently built as a function-local static on its first lookup. That needs the C++ library's one-time initialisation guard, and on the device that guard is not task-aware. The region lookup should work on the device without that guard. It must still work when the heap asks for the region before static constructors have run.

Right now kovi_hal_memory_get_region checks that index is 0. It then returns a pointer to a function-local static that is initialised from kovi_hal_memory_heap_span() on first use. That lazy construction exists because the heap can call in before static constructors run. But a dynamically initialised local static goes through the C++ library's guard acquire and release, and that guard is not task-aware on the device. So this lookup pulls in a mechanism I can't rely on there.

I'm making the region a zero-initialised object at namespace scope instead. Zero-initialisation needs no constructor, so the object is valid before static constructors run. I'll refill it from kovi_hal_memory_heap_span() on every call. Each call writes the same span, so a repeated or overlapping fill leaves the same value in place, and callers still get a stable pointer. I'm assuming heap_span() itself doesn't rely on constructed statics; that still needs a look. A test should check that repeated calls return the same pointer with identical base and size, and that an index other than 0 still trips kovi_check.